The chart window's "save" and "print" buttons can only be reached with the mouse. Other windows are getting the usual keyboard keys for print, save, new and delete. The chart should follow them, so that Ctrl+P prints the chart and Ctrl+S saves it, as users expect.

In the FiguresChart constructor, two push buttons are created: "save" (object name saveChart) and printButton ("Imprimer le graphique"). Both have autoDefault turned off and are placed in the buttons layout. Neither has a keyboard shortcut. The other windows are gaining a shared helper in widgets/shortcuts.h that attaches a standard key sequence to a button. The entry windows rely on it acting only through enabled buttons. I will use that helper here too, passing QKeySequence::Print and QKeySequence::Save, so the platform decides the actual keys and the chart behaves like the expense, running-costs and entry windows.

The only other change in this file is the include. Setting a shortcut directly with QPushButton::setShortcut would also work, but it would drift from the convention the other windows now follow. A test should find saveChart and printChart, press the standard Save and Print sequences, and check that the matching button's clicked signal fires.